A catalogue whose title is long and written in a non-Latin script cannot be used online. The title is shortened by counting characters, not bytes, so about 90 CJK characters pass through untouched. The folder name then runs past what the file system accepts, the data folder is never made, and drawings cannot be cached. Setup also cleans names with its own rules and builds the data folder its own way, and the downloader checks file names separately. I want one set of rules for names and one data-folder location, with names cut to fit the file system.

Right now there are three places that decide what a name may be. The startup code has SafeProgName, which cuts at a character count, and the startup tests here hold it to 100 characters. The offline setup has its own SafeName, which takes a fallback and already cuts by UTF-8 bytes, to 200, without splitting a surrogate pair. The link layer has xHttp::IsSafeFileName, which repeats the plain-file-name check that IsPlainFileName already does at startup. The data folder is also built twice. DefaultDataFolder is used at startup. RunSetup does its own writableLocation(GenericDataLocation) plus "/Quarvel", with its own trailing-slash trimming.

The failure comes from SafeProgName counting QChars. Ninety CJK characters fit under its limit, but they take 270 bytes, so the resulting directory name is refused and nothing can be cached. The offline SafeName has the byte-aware cut but is only used during setup. So the fix is to give SafeProgName a fallback argument and byte-aware trimming, and then make everything call it. Setup's CatalogueName, the archive title and the "Titolo Programma" shortcut title should all go through MUtil::SafeProgName. The downloader should call MUtil::IsPlainFileName everywhere it used IsSafeFileName, and then IsSafeFileName goes away. RunSetup should take both the folder for a catalogue and the parent that holds all catalogues from DefaultDataFolder, so there is only one formula. I will keep these helpers together in a small util header that both the startup and link code include, instead of keeping a copy in each layer.

There are edge cases to carry over. The cut must never fall inside a surrogate pair, and the result must survive a round trip through UTF-8. Leading and trailing dots and spaces are still stripped. Control characters and NUL become underscores, and so do slashes and backslashes. A name that ends up empty or made only of dots gets the fallback. The startup fallback is "ricambi", while setup passes "Quarvel", "Ricambi" or the name taken from the archive, which is why the fallback has to be a parameter.

Because SafeProgName, IsPlainFileName and DefaultDataFolder move out of the startup rules, their tests in this file go: the SafeProgName cases, the plain-file-name table, and the XDG_DATA_HOME data-folder check. What is left here is the VersionCaption check, so I will rename that test to match. The setup tests likewise drop their SafeName table, and the link fault-matrix test switches to MUtil::IsPlainFileName. The cases that were dropped, including the emoji-cut and path-traversal ones, should probably be rebuilt as tests next to the shared helpers. That still needs doing.

The end-to-end test should pin down the real failure. A title of 45 repetitions of a two-character CJK word is used as the host page title. After init, the data folder should exist as a directory and ProgName should be a prefix of that title. Clicking a drawing should give an image file other than null.jpg, and that file should exist inside the folder. The existing online test should also check that the folder sits directly under dataHome + "/Quarvel" and is already a clean path.